When the song argument names a file inside a folder that cannot be entered, such as a folder that does not exist or a path that runs through an ordinary file, the console program should fail with the usual "could not be opened" report. It must not quietly pick up a file of the same name from the folder it was started in and make a ringtone from the wrong song. An argument made only of spaces should also count as an unopenable file name, not as a request for GUI mode. Only a truly empty argument, bare or quoted, should start the GUI.

The console failure test covers a missing file, a file that is not sound, and a quoted blank. All three expect the two "Information:" lines, exit status 1, and a folder holding only notes.wav. The program probably resolves a song by moving into its folder and opening the bare name. When that move fails, it seems to carry on and open the name in whatever folder it started in. A plain "  " argument is listed in the GUI-mode test, so today it is treated as no argument at all.

To prove the program does not fall back, I put a real song.wav, built with CountingSong, into the temp folder. I then ask for "/nonexistent/dir/song.wav" and for "notes.wav/song.wav" under that folder, where the "directory" is a regular file. Both must give the cannot-open report. The folder listing must end as exactly notes.wav and song.wav, which also shows that no ringtone was written next to the wrong song. The fallback only matters if song.wav sits in the folder the program starts in, so that run should use the temp folder as its working directory; the invocation still needs a look to confirm it does. The two lines of the cannot-open text now repeat across five cases, so I hold them in one local string.

For blanks, "  " moves from the GUI cases into the failure cases, and the GUI test uses an empty "" instead, alongside no arguments and "\"\"". The MP3 path in the ringtone tests gets the same checks: a missing song, a nonexistent folder, and a path through notes.txt, each run from the music folder. Each must report that no ringtone was created and leave that folder's contents unchanged.